The text-layout API names its input a "spec": the text, font and alignment handed to a painter's layout call, the matching font struct, and the accessor on a finished layout. The comment on that struct already calls it "a block of text to lay out", and the font struct holds a family "as asked", which fontconfig then resolves. The names say neither. Rename them everywhere, including the map-drawing code and the test and demo programs, so they describe what these things are. Keep the rendered output exactly the same.

Today a caller who wants text fills in a TextSpec: a string, a FontSpec, a TextAlign and an optional width, where -1 means none. It passes that to Painter::LayOut or to LayOutForVector and gets back a TextLayout. That layout can return the same struct through Spec(). In the map-drawing file, a helper text_spec builds one from a carto::TextSymbol. It converts points to pixels at the given dpi, copies bold and italic, and maps Center or Right horizontal alignment onto TextAlign. draw_text_at, draw_text_in and draw_labels all go through that helper. The label pass also keeps a TextSpec in each PendingLabel, because it measures at kMeasureDpi first and lays out again at the real dpi only for the labels that get placed.

The problem is naming. "Spec" says nothing about what is specified. The header comment says plainly that the struct is a block of text, split into lines at CR, LF or CR LF and aligned within the block or within the width. The font struct is not a resolved face either. Its family comment says it is what was asked for, and fontconfig chooses the face. So I want the text struct to carry the block name and the font struct to carry a name that reads as a request. The accessor, the helper, the PendingLabel member and the local variables should follow, so a reader never meets "spec" beside "block" for the same thing.

I could leave the old names as aliases for a while so callers move gradually. I don't want that. Every caller I know of is inside the project: the Pango layout, the display list, the Cairo painter, the demo DrawMap loop and the render test's ShowText. Two names for one struct is exactly the confusion I'm trying to remove. A clean rename that lets the compiler find every use is simpler, and any caller I have missed fails to build instead of drifting.

Behaviour must not change, so I check the places where a rename could slip. The font is built by aggregate initialisation with family, size, bold, italic in that order, and the renamed struct keeps that field order. PendingLabel is brace-initialised as block, colour, halo, so its first member must stay first. In draw_text_in the width is still set only when it is positive and the alignment is not Left. In draw_labels the measuring layout still uses kMeasureDpi through LayOutForVector, and the drawing layout still uses the painter's dpi.

Beyond this file, the renames reach the Painter and TextLayout declarations and PangoTextLayout, with its constructor, member and override. They also reach LayOutForVector, DisplayList::LayOut in both header and source, the demo program and the render-test helper. CairoPainter's declaration changes with the interface. Its LayOut definition probably constructs a PangoTextLayout from the struct too, so it needs a look to make sure its parameter is renamed. Anything that calls Spec() on a layout, such as display-list replay or a text exporter, still needs checking and moving to Block().

For testing, the point is that nothing visible moves. A clean build of every target proves the rename is complete, since every override and caller has to match the new signatures. The existing render tests should then give identical output for point labels, the wrapped right- or centre-aligned blocks from draw_text_in, and the placed feature labels. A test that lays out a multi-line string with a width and reads its settings back through the accessor would confirm the stored text, font and alignment come back unchanged.